Callers and tests check writeBlock's "still working, call again" result against a bare 0, while completion already has a named result. That hides its meaning and ties tests to a number. The in-progress result should be a named value, just as completion is.

Today writeBlock is stepped repeatedly until it reports kTrkDone. Its "not finished yet" result is checked as a literal 0: in the point-to-point test after only half the reply has arrived, and in the timing test while the long write body is still waiting out its gap after the header. A bare zero reads like "nothing written" or "success" rather than "pending". It also assumes an encoding the result codes may not keep, since done already has its own constant. So I want a named pending result next to kTrkDone, and I want the tests to compare against that name.

I am keeping the check exact rather than loosening it to "not done". A test that only asserts "not kTrkDone" would also pass when writeBlock returns an error, and these tests need to pin down that the call is genuinely mid-transfer. Every place that tests writeBlock's result against 0 for this meaning needs the same update, including callers in the library itself. That probably still needs a look across the project.